Some of the server fault-injection tests run past the project's line-length limit and do not match what the formatter produces. The long waits on thread and socket counts in the teardown check, the list of fault points the allocation test loops over, and one expectation message all overflow. Anyone who runs the formatter gets unrelated churn in their own changes. This file, and the other test helpers with the same problem, should be brought to the formatter's layout without changing what any test does or reports.

The teardown in the `ServerFaults` fixture checks that the server has no active connections. It then waits until `process_stats::threadCount()` falls to `threadsAtRest_` or below and `process_stats::openSockets()` falls to `socketsAtRest_` or below. Each failure message gives the last count it saw. Each wait is a single lambda on one line with the streamed message on the next, and both run too long. In `AllocationFailuresEndOnlyTheirOwnConnection`, the braced list of `FaultPoint` values is wrapped by hand in a way the formatter does not produce. The `endOfStream` expectation with its "no greeting or reply, just the close" message is also over length.

I want this to be a formatting-only pass, so I am taking the formatter's output as it is instead of wrapping by hand. The lambdas open onto their own lines, and the `<<` chain continues after the closing `}))`. That reads oddly, but any hand layout would be undone the next time someone formats the file. The range-for header breaks after the colon so the four fault points fit on one line. The message moves to a continuation line. The conditions, the `<=` comparisons, the captured `threads` and `sockets` counters and the message text all stay exactly as they are.

The load tests need the same treatment for their long waits and `printf` calls. The process-stats source also has its long `readlink` line and its own-header include position to fix. Moving that header below the system headers is probably what the include-ordering rule asks for, but I want to confirm it still compiles cleanly there. There is no new behaviour to test. The check is that the fault and load suites still build and pass, and that running the formatter again on these files changes nothing.